The recorder component's read-only text properties (device name, product, product revision, vendor, volume name) each need a separate out-of-line definition that forwards to a file-local helper, which scatters trivial code between the header and the source. The bit-set type also builds itself from raw property bits through a named static factory that default-constructs and then overwrites. I want these simplified so that each text getter reads as one obvious expression where it is declared, and a set can be built directly from its stored bits. Behaviour must not change: with no recorder, every getter returns an empty string.

Today `TSet::FromBits` default-constructs a set and then assigns `bits_`. Its one visible caller is `TDiscImage::SetFileSystemsBits`, which turns the streamed `quint8` back into `TFileSystems`. On the recorder side, `DeviceName`, `Product`, `ProductRevision`, `Vendor` and `VolumeName` are declared in the class and defined in the source file. Each calls a free `Text(const TRecorderInfo*, field)` helper with `RecorderObject()` and a pointer to a `std::string` member, and returns an empty `QString` when the pointer is null.

I'll give `TSet` a constructor that takes `Bits`, and make it explicit so a stray integer never quietly becomes a set. The caller then becomes `TFileSystems(v)`. I'm using parentheses, not braces, so the `initializer_list<E>` constructor is never a candidate. Other uses of `FromBits` elsewhere in the project probably exist and still need a look.

For the getters, I'll move the helper into the class as a private member that takes only the field pointer. It checks `RecorderObject()` and then reads through `recorderObject_`. That lets each getter be a one-liner in the header, and the five source definitions and the free helper go away. The member form relies on `RecorderObject()` having filled `recorderObject_` when it returns non-null, the same assumption `LegacyDeviceNumber` already makes. `ProductOf(index)` works on a freshly opened recorder, not the component's own, so it can't use the member helper. It will hold the `unique_ptr` from `OpenRecorder` in a local and convert `product` with `Wide`, keeping the null check.

Behaviour should stay identical: an empty `QString` with no recorder, otherwise the UTF-8 field converted. Tests should cover each text getter both with and without a recorder. `ProductOf` also needs a test for an index that fails to open, which should give an empty string. The file-system set should round-trip through its bits value. It's also worth a compile check that a plain integer no longer converts implicitly into a set.